When a section header in the global settings file has lost a bracket, we report it and skip the keyboard layouts, but we still write the file on shutdown, and that rewrite changes other settings such as CurrentUser. We only notice a lost "]" today. A header that has lost its "[" goes unreported, so its entries look as if they stand before any section. A damaged file, or one that could not be read, should be left exactly as it is on shutdown. Writing to it only buries the damage the user needs to fix.

Today `TFmOption` spots a header like "[LAYOUTFILENAMES" that is missing its "]". It marks the settings as not read (`SettingsRead()` false) and shows a dialog saying the name "lacks its \"]\"". `SaveOnShutdown` then writes qz.ini anyway. In the current test, a file with "CurrentUser=Anna" comes back with "CurrentUser=Learner" when no learner was picked. So a file we refused to trust gets partly rewritten. The same thing happens for a qz.ini we could not read at all: `Finish` tries to write it and the user gets a Retry/Cancel write error.

I want one rule: if the global file was not read cleanly, shutdown does not touch it. I don't want a guard per key (skip the layouts but still write CurrentUser). The damage could sit anywhere, and any rewrite risks losing what the user needs to repair. For detection, `IniFile` gets a way to list trimmed lines that would be headers but for a lost "[" or "]". `TFmOption` checks that list in place of its own "]" check, and the message becomes "lacks a bracket" so it covers both cases. The per-learner data should keep what was read: Anna's section still holds "currentlayout=1".

The tests should pin down that qz.ini is byte-for-byte unchanged after `SaveOnShutdown`, and that Anna's section keeps its layout. They should also cover a damaged first header, "LAYOUTNAMES]", where the entries come before any section: reloading through `LoadGlobalSettings` must leave `SettingsRead()` false. The program-run test for an unreadable qz.ini changes too. `Finish` no longer raises a write error, and the directory standing in for the file stays where it is.